The excerpt-extraction benchmark reads two figures from /proc/self/status, the current resident set and its high-water mark, through two separate helpers that are line-for-line copies apart from the key they look for. Any fix to the parsing, such as a changed fallback or different handling of unusual lines, must be made twice and can drift between the two. I want one shared way to read a named KiB figure from that file. The benchmark should report exactly the same counters as it does today.

Today peak_rss_kib and current_rss_kib each open /proc/self/status and read it token by token. When a token matches their hard-coded key ("VmHWM:" or "VmRSS:"), they read the next long and return it. Otherwise they skip the rest of the line with ignore(1 << 12, '\n'). If the key never turns up, current_rss_kib returns -1. The only real difference between the two is the string being compared, so the duplication is pure copy-paste.

I'll fold them into one function, status_kib, that takes the wanted key as a std::string_view and compares each token against it. I keep the full key text, colon included, in the argument instead of appending the colon inside the function. That way each call site reads exactly like the line in the status file, and the function stays a plain token match. The comment above it needs to say it returns a KiB figure for such a key. The call sites in BM_ExtractExcerpt100MB become status_kib("VmRSS:") before the loop and status_kib("VmHWM:") after it. Comparing std::string against std::string_view works, but I should confirm <string_view> is pulled in, probably through <string>.

Behaviour should not change: the same skip length and the same -1 fallback when the key is missing, and reset_peak_rss stays as it is. No unit test covers this helper. The check is a benchmark run in which the before-RSS and peak figures, and any counters derived from them, match what they were before.